The memory-budget tests allocate a block with each form of global operator new, but the way each block is given back is inconsistent. Some forms are freed with sized delete, some with unsized, and the nothrow array forms are not freed with their nothrow counterpart: "new[] nothrow" goes to plain delete[], and "aligned new[] nothrow" goes to sized aligned delete[]. Each form should be released with the delete that matches it, the same way for all eight. Then a passing test shows that every allocation form is counted and fully given back.

Today each entry in kForms has an allocate lambda and a release lambda taking (void* block, size_t size). The release side is a mix. "new[]" and "aligned new" use the sized overloads. "aligned new[] nothrow" uses sized aligned delete[] with no nothrow tag. "new[] nothrow" uses plain delete[]. The rest ignore the size and call an unsized overload. So the table does not pair forms symmetrically. For two nothrow array forms, the nothrow array delete is never called at all. The sized overloads are also a separate path. Whether they resolve to the replacement counting code depends on how sized deallocation is built, which probably varies by compiler and flags. That makes the tests less predictable than they should be.

My plan is to give each form exactly one release: the unsized delete with the same array-ness, alignment and nothrow tag as its new. Then "new[] nothrow" pairs with delete[] nothrow, "aligned new" with aligned delete, and "aligned new[] nothrow" with aligned delete[] nothrow. Once no release uses a size, the size parameter is dead, so I drop it from the release function pointer. The alternative would be to make every release sized, which the (block, size) signature seems to invite. I reject it because there are no sized nothrow deletes to pair with the nothrow forms, so the table could never be uniform that way.

With the signature narrowed, both call sites change. EveryFormCountsItsBlockAndGivesItBack currently passes kSize, and EveryFormRefusesABlockPastTheBudgetAtNoCost passes kBudget + 1. The second value was never meaningful, since that test expects block to be null and only releases it as a fallback when the refusal fails. Both become a plain release(block). The null guard in the refusal test stays as it is. A null block need not reach release, and the test already asserts nullptr before the guard.

The tests should keep pinning down the same things. After allocation, the block must be aligned to kAlignment for aligned forms and writable up to kSize - 1. After release, platform::MemoryInUse() must equal the value from before the allocation, for every form by name. That check now proves each deallocation overload credits the budget correctly. The replacement operator delete set should still be checked to confirm that the nothrow and aligned-nothrow array overloads it now relies on are actually provided and tracked.